Variant's AsInt, AsBool, AsDouble and AsDate can hand back the initial default (0 or false) instead of the converted value, depending on the compiler, even when the conversion succeeds. Callers rely on these accessors to give the real value or throw on failure. The accessors should always return the converted value on success and throw on failure, on any compiler.

Today the four scalar accessors return OrThrow(ToX(v), v). OrThrow takes the value by copy as its second argument. C++ leaves the order in which function arguments are evaluated unspecified, so the compiler may copy v before ToX(v) has written into it. In that case OrThrow returns the untouched 0, 0.0 or false even though the HRESULT says the call succeeded. AsText and AsDispatch do not have this problem because they store the HRESULT, check it, and only then return v as separate statements.

I could keep OrThrow and pass the value by reference, or wrap the call in a lambda. But there is no reason for a value-passing helper at all. I'll reduce it to a plain void check that throws on a failed HRESULT. Every accessor then calls that check on ToX(v) and returns v in a separate statement, which makes the ordering explicit. AsText and AsDispatch use the same helper, so all six read the same way. The Throw behaviour on failure does not change. A test should convert a variant holding a non-default value, such as an integer like 42, true, or a nonzero double or date, and check that the exact value comes back. It should also check that a mismatched conversion still throws.